Today the folder lock reports any failure to open its lock file as one generic "Failed", with only a Portuguese message. Callers cannot tell a read-only folder, where nobody can restore or repair, from a real fault such as bad permissions. They also cannot tell the operator how to fix it. The lock should tell these cases apart and give the system error number.

Right now TFolderLock::Result has Granted, Busy and Failed, and Error() explains why the file could not be opened. A folder where the lock file cannot even be created, because of EACCES, EPERM or EROFS, is a harmless case: no copy can restore or repair there either. Yet it comes out as Failed, the same as a permission problem on an existing file. The data module needs more detail. Its shared-lock code should refuse to open tables when it cannot hold its share, and its message should suggest asking an administrator for read/write permission when the errno is EACCES, EPERM or EBADF.

So in the header I add a NoLockFile result, an ErrorNumber() accessor backed by m_errno, and a private open() helper that lock() can call. Failed now also covers failing to lock, not just failing to open, and the comments should say so. Every switch on Result has to handle NoLockFile; TomaPastaExclusiva treats it like Failed. Tests should check three things. Creating the file in a read-only folder gives NoLockFile with the matching errno. An unreadable existing file gives Failed. Error() names the lock file.